Live polling of real-time data still decides for itself when the serial line is free. It does this by watching frames, bytes and settle timers, apart from the component that arbitrates the line for every other command. So a poll can go out while another command's answer is still coming in, or make another command wait longer than it should. Polling should take its turn on the line like any other user, so that no frame ever goes out over a pending answer. When the port is closed or lost, polling should already have stopped and say why before the window reports the loss.

Today LivePoller is built from a SerialLink and a callback that sends the RealTimeData request. It keeps its own idea of whether the line is busy. lineBusy() combines a held flag, an optional LineOwner set through setLineOwner, and answerPending(). answerPending() uses the settle timer, a byte-gap timer and a wait of kAnswerWait after any frame. When the line is busy, a retry timer rechecks every kChunkGap. The poller also guesses which answer is its own. It sets m_sendingPoll around the callback, marks m_pollPending in onFrameSent, and copies the latest reply in onChunk. This is a second copy of the arbitration LineOwner already does, and the two can disagree. The poller only defers to the owner when someone remembered to call setLineOwner, and the owner never hears of the poller's frames as its own.

I want the poller to be a plain client of the owner. It takes the LineOwner in its constructor, reads the link from it, and holds a client that sends through sendOnLink(owner.link()). A due poll then becomes one queued exchange of buildCommand(Command::RealTimeData, {}) with an answer handler and a failure handler. The retry timer, the frame, byte and chunk bookkeeping, m_answer, and the poller's own answer wait all go away. The owner decides when the frame goes and hands back exactly that frame's answer. I could keep the old checks and merely consult the owner more often. That would still leave two arbiters, so I drop them instead.

A single flag, m_pollOut, stops a tick from queueing a second poll while one still waits or is on the line. It is cleared in both handlers and in stop(), which also abandons the client. The owner's withdraw now leaves an exchange that is on the line there without handlers, so its answer or time-out still ends it before the next command goes. That keeps stop-then-start from sending over a pending answer. The old "no answer to the last request" miss becomes the NoAnswer failure, reported with its message. A Lost failure goes to portLost and a Closed failure to portClosed. For NotOpen, if the link is in fact open I report a miss. Otherwise I call poll() again, whose not-open branch says why and stops.

Port endings now come from the owner's lineLost and lineClosed rather than straight from the link. The owner hears of the loss first, so polling has stopped and given its reason by the time the window shows its modal box. The closed handler becomes its own slot, portClosed, which clears m_lastLoss. I keep the link's opened signal for clearing m_lastLoss.

Other code has to follow. The header loses the removed members, kAnswerWait and setLineOwner. Whoever constructs the poller must pass the owner instead of the link and a send callback. The test's interleaving check should measure against LineOwner::kForeignAnswerWait.

A test should pin down that across live polling and other commands running together, every frame after the first waits for the previous answer to arrive and settle, for the owner's answer wait to pass with no answer, or for the port to close or be lost. It should also show that a poll never goes twice per interval and that the stop message appears on loss.